The module loader falls back to a folder fixed at build time. It does this when the program runs from inside its build tree, or when no installed module folder sits next to it. An installed program could then pick up modules from a path that anybody may own by the time it runs. Modules should only ever be found relative to the program's own folder. Test programs that live elsewhere in the build tree still need a way to point at the built modules.

Today ModuleFolder returns KLEMVAR_BUILD_MODULE_FOLDER in two cases. The first is when applicationDirPath lies inside KLEMVAR_BUILD_TREE, which the Inside helper checks. The second is when the folder relative to the program (KLEMVAR_MODULE_FOLDER_FROM_PROGRAM) is missing but the built folder exists. Only otherwise does it return the installed path. That second fallback is the problem. An installed binary with no modules beside it reaches for a build path baked in at compile time. I want ModuleFolder to resolve relative to the program and nothing else. The build tree is laid out like an installation, so the real programs still find their modules there. Adding a narrower condition instead of dropping the fallback would leave the hard-coded path in the shipped binary, so both fallbacks and Inside go.

Test executables sit elsewhere in the build tree, so they need an explicit override. That is a static named folder behind a setter which only tests call. When it is empty, the program's own folder decides. The ring preload test, and any other test that loads modules, needs to set it, and that probably calls for a look across the test suite. This module entry test should pin two things. Before any override, loading http fails with exactly one warning, and that warning does not mention the build folder. After naming the folder, sound loads with no warnings. I put the failing case first because ModuleEntry caches what it has tried, so http cannot be re-checked later.